The CloningSupportAndLabels test in LinuxVolumeFacts has an unbraced `if` whose body is a single EXPECT_EQ with a streamed message. This is fragile and can draw a dangling-else warning. It should build cleanly under strict warnings, with the check's behaviour unchanged.

Inside the loop over cases, the test checks that a non-cloning estimate's advice() does not contain "cost nothing". It does this with `if (!c.clones) EXPECT_EQ(...) << estimate->advice();` on one line. GoogleTest's EXPECT_* macros probably expand to their own if/else construct so that the trailing `<<` message can attach. Putting one directly under an unbraced `if` gives an ambiguous else, which compilers tend to flag with a dangling-else warning. That can fail the build when warnings are treated as errors.

The simplest fix is braces around the body. I prefer that to restructuring the assertion, for example folding the condition into the expectation, because it keeps the check and its diagnostic message as they are. The assertion, its condition and the message all stay the same, so no test change is needed. Other unbraced `if` + EXPECT patterns in the project probably deserve a look too.